In the stake commands, the step "check the stakes, then refresh the ratings if any stake was checked" is written out twice: once in the background check path and once in the user-triggered manual check. The two copies should become one shared piece of logic, so that later changes cannot make them drift apart. What each command returns and shows must stay the same.

Today checkAndRefresh and checkManual each call check(), each turn the optional result into a count, and each call m_ratingsRefresher(false) when that count is above zero and a refresher is set. checkManual then calls refresh(true, false). Only when the result exists does it set the "Проверка ставок завершена" status text with the count. I want one private helper that runs check() and fires the ratings refresh. It should return the whole optional result rather than an int, because checkManual needs to tell "no result" apart from "zero checked" when it decides whether to set the status text. I will declare the helper in the header next to the other private helpers. checkAndRefresh then simply maps the result to its count, or 0 when there is none.

The edge cases to keep are these. With no result, checkManual still calls refresh(true, false) but sets no status text and returns 0. With a result of zero checked, it does not call the ratings refresher, but it does show the status text with 0. A test should pin down both cases, check that the refresher fires only when checked is above zero, and confirm that a missing refresher is tolerated.